Two things are wrong in the main counting window. On a first start, and whenever the stored window size is narrow, some coin columns of the counting grid sit behind a horizontal scroll bar, so the participant has to scroll to see all eight coins. The window should open wide enough to show every column, as far as the screen allows, and stay fully on screen. A wider size the participant chose should be kept. Separately, "See data analysis" only apologises that the results downloader is missing and offers the web page. It should also offer to show the project's results and the participant's own countings inside the program.

At the end of initializeEverything the window now keeps whatever size it got from storage, or from the default on a first start, grown only as far as the widgets' minimum size hint. The old test spelled this out as 600 by 400 expanded to minimumSizeHint. The minimum hint lets the grid shrink behind a scroll bar, so a default-sized window cuts off coin columns on the right. The full sizeHint of the window is what gives the grid all eight columns. That hint depends on the pictures, so any adjustment has to happen after the load-pictures step and the NoLoadPicsNagger setting.

I'll add widenForTheWholeGrid and call it right after that step. It takes the available geometry of the window's screen. It works out the frame width as frameGeometry().width() minus width(). The target width is sizeHint().width(), capped at the available width minus that frame. If the window is already at least that wide it returns, so a wider stored size belongs to the participant and stays unchanged, position included. Otherwise it resizes to the target and keeps the height. If the right edge, x plus frame plus width, now passes room.right()+1, it moves the window left, but never past room.left(). I'd rather keep the stored height than grow both dimensions. The problem is only the columns, and height is the participant's business. The minimum size still applies to it.

The other half replaces the "not implemented yet" box in offerDataAnalysis. I'll use a BoxRequest so there can be three buttons with an explicit escapeButton of 1, the "Cancel" one. The existing two answers keep their order, so button 0 still emits BrowseResults and opens the browser. A new third button emits ShowResultsHere and opens a ResultsWindow built from the storage, the archive file and the results JSON URL. showResultsWindow keeps a single instance in a QPointer member. The window deletes itself on close, so the pointer goes null and the next request builds a fresh one. Otherwise the same window is shown, raised and activated. The header needs the QPointer include, a forward declaration and the two new private methods. The source needs the results window and QScreen includes.

For tests, the old exact-size comparison in firstStartShowsTheDefaults no longer holds because the width now follows sizeHint. It should only pin the height to max(400, minimumSizeHint height). A new data-driven test on the 1024 by 768 test screen should cover three cases: a first start, a narrow stored rect near the right edge, and a stored rect already wide enough. In each case every column's visualRect in row 0 must lie inside the grid viewport's visible region. The frame geometry must lie inside the screen's available geometry. Only in the wide case must position and size equal the stored rect exactly.

One edge case: if the screen is narrower than the hint, the cap means some columns may still scroll. That is acceptable, and the move keeps the window on screen. The frame width is probably zero before the window is mapped on some platforms. The test's containment check should show whether the clamp still holds there.